When an export fills the disk, the error the tool reports is usually just "the HDF5 library failed" or some unrelated library message, not the real cause such as "No space left on device". After such a failure the process can also crash on exit, inside the HDF5 library, while it tries to close the half-written file a second time. The export should name the first real cause of an HDF5 failure, from whichever thread hit it, and a failed write should never crash the process at exit. Users need the actual reason to fix it, and a crash hides the clean error report.

Today each thread that uses HDF5 calls silenceH5Errors, which turns off the library's automatic printing. When something fails, the code calls h5ErrorText afterwards. It walks the thread's default error stack, prefers the system message, falls back to the innermost description, and clears the stack. The trouble is that HDF5 clears that stack at the start of its next API call. By the time h5ErrorText runs, other library calls have often happened: d.close() after a failed write in closeFile, or identifiers closing themselves. Each of these can wipe the stack, so the cause from the disk write is gone and the message falls back to the generic text.

The library already has the right hook. The automatic error handler runs at the end of any failed API call, while the stack is still complete. Instead of switching it off, I install a handler that walks the stack at that moment and keeps the first cause in a string. Later failures, such as cleanup calls failing after the disk is full, do not overwrite it. takeH5Error then returns that string and empties it, falling back to "the HDF5 library failed" if nothing was caught. I wrap the handler in an RAII object, H5ErrorCatch, that saves and restores the thread's previous handler. The writer thread holds one for the whole of writerLoop. The main thread holds one in errorCatch_ from create until finish or discard. Error stacks are per thread, so the object has to be destroyed on the thread that created it. I still need to confirm that finish and discard always run on the thread that called create. Both catches write into the same h5Failure_, so I also need to check that the main thread makes no HDF5 calls while the writer is running. discard clears h5Failure_ so a stale cause cannot appear in the next export's message. Its old H5Eclear2 is no longer needed.

The crash comes from a file whose last writes failed: it stays open inside the library whatever H5Fclose returns, and the library's exit handler then tries to close it again. Calling H5dont_atexit skips that handler, and the process's exit closes the descriptor anyway. It only takes effect before the library's first use, so it goes at the start of create. I should check that staged_.create makes no HDF5 calls before it.

Tests should fill a small filesystem during an export and check that the reported error contains the operating system's message, not the generic one, and that the process then exits cleanly. A second export after a failed one should not repeat the old cause.